Every save currently starts by listing the whole directory that holds its target, to find hidden leftover files from earlier saves of that target that were killed before they renamed. In a directory with around 100,000 files, this listing adds tens of milliseconds to every save, even when there is nothing to clean up. Saving should stay cheap no matter how large the directory is. Saves should still find and remove abandoned hidden files left by killed saves of the same target. Everything else in the directory must be left alone, including files whose save still holds the lock.

Right now `temporary_name_beside` builds `.NAME.quarn-` plus a random `unique_suffix()`. Because the name is random, `remove_abandoned_temporaries` can't know in advance what it is looking for. So it calls `opendir` on the target's directory and reads every entry. For each entry that is DT_REG or DT_UNKNOWN and that `is_temporary_name` accepts (exact prefix, then `kSuffixLength` characters drawn from `kSuffixLetters`), it calls `remove_if_abandoned`. The cost is proportional to the size of the directory, not to the number of leftovers. That is where the tens of milliseconds per save come from in a directory of 100,000 files.

The cause is the random naming. If a save's hidden name were predictable, cleanup could test a handful of exact names and never list anything. I'm going to give each target a small set of fixed names, `kFixedNames` = 8. A new `suffix_of_attempt(attempt)` returns "000000" through "000007" for attempts 0 to 7, and `unique_suffix()` after that. `with_unused_name` already loops, moving on to the next name when `make(name)` fails with EEXIST. So I only need to pass the attempt index into `temporary_name_beside` and change the counter to `std::size_t`. The cap of 100 attempts stays. The first free fixed name wins, and only when more than eight saves of one target are in flight at once does a save fall back to a random name.

Cleanup becomes: open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, return quietly if that fails, and call `remove_if_abandoned` on each of the eight fixed names relative to that fd. I'm assuming that `remove_if_abandoned` already copes with a name that doesn't exist, or that isn't a regular file, simply by failing to open or lock it. That needs a look, because the old code filtered on `d_type` before calling it, and the directory and symlink cases must still be left in place. With no more callers, `is_temporary_name` and `<dirent.h>` go away. I also considered keeping the listing and caching it, or scanning only now and then. Both are more complicated and still slow on the first save, and fixed names remove the problem entirely.

The trade-off is that a leftover under a random name, from a ninth concurrent save or from the old naming scheme, is never cleaned up by later saves. I accept that: nine simultaneous saves of one file is rare, and such a file is only clutter. A name shortened to fit NAME_MAX still shares its prefix with targets whose names start alike. Those targets then share the same eight fixed names, so they compete for the slots and clean up each other's abandoned files, as before. The suffix length is unchanged, so the shortening logic should still hold, though I'll confirm that the digits take no more room than the random letters did. A fixed name held by a live save keeps its flock, so `remove_if_abandoned` fails to lock it and leaves it alone.

The header comment that describes `.NAME.quarn-XXXXXX` should now say that the name is the first free of eight fixed ones, and that each save removes only the fixed hidden files of its target whose lock it can take. The comment above the cleanup test should say the same.

The test should place abandoned files at `000000`, `000007`, at `000001` beside a linked target's real file, and at the long-prefix name plus `000000`, and expect every one of them gone. Kept files should include one at `000002` with its lock held, other targets' names, the link's own name, a random suffix such as `abc123`, `000008`, names one character short or long, an unhidden name, another tag, a `~` backup, a directory at `000003`, and a symlink at `000004`.